The GDI+ pixel backend and the SDL backend each carry their own copies of rounded rectangle filling, gradients, outlines and rounded outlines. They also each keep a private text-layout cache. The two copies can drift, so rounded corners and wrapped text may come out differently depending on the backend. We want one shared implementation of these shapes and of the layout cache, used by both backends, so the results match and fixes land in one place. Faces that cannot show Chinese should also be reported, once.

Today PixelRender derives straight from CRenderUI and implements FillRoundRect, FillGradient, DrawRect and DrawRoundRect by itself. It clamps the radius to half the width and height and falls back to plain rectangles when the radius is zero. Otherwise it hands off to canvas_->FillRoundRect or DrawRoundRect. SdlRender does the same work differently. It computes corner coverage with 4x4 supersampling in CornerTexture and draws four corner textures plus filler rectangles. Both backends also keep a raw map of laid-out lines, and the pixel one caps that map at kMaxCachedLayouts.

I will move the shape logic into a common ShapeRender base. It will own the clamping, gradients, outlines and corner coverage, which it describes in a CornerShape (radius, ring, which corner, coverage bytes). Each backend then only needs to implement DrawCorner and FillRect. For the pixel backend, DrawCorner checks drawing_ and clipEmpty_ and calls canvas_->FillCoverage on the corner's box. The SDL backend builds its texture from the same coverage bytes. I prefer this to keeping the canvas's native round-rect calls, because those would still render differently from SDL. The layout map becomes a shared LayoutCache keyed by font, width, style and text. The cap on cache size probably needs to move into it; I still need to check that.

OpenFont now passes a UTF-16 face name. It warns on stderr once, through a static flag, when the font cannot show Chinese. Tests should pin down the corner coverage for small radii, rings wider than the radius, and a zero radius falling back to plain rects. They should also check that the two backends produce the same corner pixels.